The plot's tooltip for a column shows only the one value drawn there, four channels, or the reason there is no measurement. A column often stands for several reads, though, and nothing tells how far they spread or how many there were. I want the tooltip to give each channel's minimum and maximum over the column's reads, and the number of reads. This should work even when the drawn tick is no measurement. A column that only holds an earlier value should not claim reads from another column's time.

Today PlotToolTip writes the time line and then goes one of two ways. When sample.status is kMeasured, ChannelLine prints four lines, one per channel: a coloured square, "Kanal n:" and the value from Sample4Channel. Otherwise it prints the single line from WhyNoMeasurement. The sample now carries a ColumnRange, with min, max and a reads count, which SampleDrawn passes along. The tooltip ignores it, so the spread and the count of reads behind a column never reach the user.

I'll widen ChannelLine to take an optional Sample4 and the range. It prints the value when there is one, then "(min …, max …)" when range.reads is above zero. That one function then covers both the measured case and the no-measurement case. In the second case the channel lines come after the WhyNoMeasurement line and show only the range. A separate line gives the count, with a singular form for a single read: "1 Lesung", otherwise "n Lesungen". The range is formatted with the same Sample4Channel as the values, so units and precision stay consistent. A held column (shown->held) gets an empty ColumnRange. Its reads belong to another column's time, and showing them would mislead. An empty range has zero reads, so it drops both the min/max and the count and the old output comes back unchanged.

Tests should pin down the measured tooltip with and without reads, the no-measurement tooltip with a range, the held column showing no range, and the singular and plural count text. Callers of SampleDrawn need to pass the range, which probably already happens. The ColumnRange default also needs a look to confirm that reads starts at zero.